Several source files break the project's formatting conventions. Some lines run past the column limit, some includes are out of order, and some statements are wrapped by hand in ways the formatter would lay out differently. Every file should match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

In the frames fuzz harness, <algorithm> sits after the boost includes, so the include block is out of sorted order. Two long lines also exceed the column limit: the field-by-field comparison of queued ControlCommand entries in Outcome, and the ALVORIN_ASSERT that compares the object_tree payload against tree with memcmp in check_answer. The same kind of drift appears elsewhere, for example one-line functions that the formatter would split, an unsorted documents include, a long regex literal, and hand-wrapped calls to permissions and log_line. The cause is probably that these files were edited without running the formatter over them.

I would run the project's formatter across the affected files rather than rewrap lines by hand, because that is what produces the layout a formatting check expects. Nothing semantic may change. The comparison keeps the same four fields in the same order, and the assert keeps the same length check and memcmp. A build plus the existing tests and a clean formatter check should confirm that behaviour is unchanged.